Tests drive the simulated forecast limits by writing the raw SIMCAST integer on SIMSET directly, and they check it by comparing that integer to 0 or 1. The tests should choose the limit method by name and ask whether limits are simulated, so they stop depending on the flag's numeric encoding.

Today the start-stage test turns simulation on by setting SIMSET.SIMCAST to 1. After an over-parameterised fit with a very high R², it asserts that SIMCAST has fallen back to 0, that SIPLIM.TXT is gone, and that the "SIMCAST DISABLED DUE TO MODEL OVER-PARAMETERIZATION" line is written. The test therefore knows that 1 means simulation and 0 means the model's own limits. That coupling runs through every test file that touches SIMSET, and I plan to replace it with SIMSET.set_limits(LimitMethod::simulation) or LimitMethod::psi_weights plus a simulated() query.

In this file I swap the setup write for set_limits(LimitMethod::simulation) and replace the equality check with EXPECT_FALSE(SIMSET.simulated()). The other assertions stay as they are: RSQOUT.R above 0.999999, INEC and ISSUF cleared, the SIPLIM.TXT check, and the 66-character line. The test should still confirm that the over-parameterisation path switches simulation off, and now it asserts that through the named query instead of a raw integer. The other test files that set or compare SIMCAST need the same conversion.